The codec test suites have generic names such as GifReader, BadInput, Writers, DamagedFiles and GeneratedGifs. In a combined test run they are hard to pick out, hard to select with a filter, and could collide with suites from other parts of the project. Every codec suite should carry a common, recognisable prefix. Separately, when the shared GIF test data folder is absent, the ImageMagick comparison test fails with an unhelpful error. It should fail with a plain message that names the missing folder, so a broken checkout or build setup is obvious at once.

In this file the test suites are named GifReader and GeneratedGifs. The sibling codec test files use names like GifFuzzCorpus, BadInput, DamagedFiles, LosslessRoundTrip and Writers. None of these says it belongs to the codec. In a run that mixes test binaries or suites from elsewhere, "Writers" or "BadInput" tells a reader nothing. Selecting only the codec tests with a gtest filter means listing each suite by hand. Two suites with the same name in one binary would also clash, and these names are generic enough for that to be a real risk.

I will give every codec suite the same Codec prefix: CodecGifReader, CodecGeneratedGifs, CodecGifFuzzCorpus, CodecBadInput, CodecDamagedFiles, CodecLosslessRoundTrip, CodecWriters, and the same for the reader cases further down. I am choosing one prefix over per-format or namespace-based names because gtest filters match on the full test name as text, so a shared leading word is the simplest thing to match. The test bodies stay as they are apart from one added folder check; otherwise only the suite identifiers change. For the fixtures, the class name is the suite name, so I rename the class and every TEST_F or TEST_P that uses it together. Otherwise the macros would refer to a class that no longer exists and the build would fail.

One edge case is parameterised suites. The instantiation prefixes "Readers" and "Writers" come first in the full name, giving something like Writers/CodecLosslessRoundTrip.Name/0. A filter of "Codec*" would therefore miss those tests, and "*Codec*" is needed. I am leaving the instantiation prefixes alone, because they describe the role of the parameter set. Anything outside these files that filters by the old suite names probably needs a look as well, such as CTest registration, CI filter strings or sanitizer job configuration. I will search the build files for the old names before I finish.

The second issue is SharedFilesMatchImageMagickCoalesce. It constructs std::filesystem::directory_iterator directly on testing::gifTestDataDir(). If that folder is missing, because of a misconfigured data path or an incomplete checkout, the iterator constructor throws filesystem_error. gtest then reports an uncaught exception, which does not clearly point at the data folder. I will add an ASSERT_TRUE on std::filesystem::is_directory for that path before the loop, streaming a message that includes the path. Using ASSERT rather than EXPECT matters here, because the iteration must not run after the check fails.

The later DisposeToBackgroundClearsToTheEmptyCanvas test also reads from that folder, through dispose_bgnd.gif. I am not adding the same guard there for now. A missing file should make its loadFrame call fail in its own way, and the loop test is the first and clearest place to report the missing folder. If that test's failure turns out to be confusing, a matching assertion would be cheap to add.

For verification, the suite should build and list every codec test under its new name, with the same test count as before. Running with a filter of "*Codec*" should select exactly the codec tests. The new assertion can be checked by pointing the data directory at a path that does not exist. The test should then fail cleanly with the "test data folder missing" message and the path, not with an exception.